Each bench program that times one of the command-line tool's verbs (read, find, check) repeats the same setup: start a simulated unit, make a temporary directory, and write a store that puts the unit on COM 1. The copies can drift apart, and each new bench has to copy them again. The setup should live in one shared place so every bench gets the same unit-and-store arrangement.

Right now the read bench builds a UnitSimProcess from its options. It makes a QTemporaryDir and derives the store path as config.qdr inside it. It then checks both unit.start() and writeStore(store, 1, {{1, unit.devicePath()}}) before passing the store to the tool with --store. The find bench does the same thing word for word, and the check bench does it too alongside its sheet file. I am moving that setup into the shared CliRuns header as a small struct. The struct owns the unit, the temporary directory and the store path, and its start() returns false if either step fails. This makes the header include Helpers.h, UnitSimProcess.h and QTemporaryDir, so each bench can drop those includes.

I am using a struct with public members rather than a function that returns a path. The temporary directory has to live as long as the runs do, or the store file disappears. Also, the check bench still needs the directory for its sheet file and its XDG_DATA_HOME. Member order matters: dir must be declared before store, because store is built from dir.filePath at construction. The failure message and the exit code stay as they are. A bench run should still produce the same timings, with the tool finding the unit on COM 1.